Two lap list test fixtures each carry an identical private helper that collects the files the list shows rows of, deduplicated and sorted. The copies can drift apart. Keep one shared version in the common test support, so that both fixtures read listed paths the same way.

Right now the pane factory test and the CClassView test each define their own ListedPaths(). Both loop over the model's rows and collect texts[laplist::kPathColumn]. Both then remove duplicates and sort. The only difference is where the model comes from: one calls Rows(), the other calls Model(). That makes the natural shared form a free function in the testsupport namespace that takes a const LapListModel&. The support header already holds shared helpers such as FreshCore and DeliverPosted, so it can hold this one too. It has to include shell/LapListModel.h to know the model type and laplist::kPathColumn.

I keep the fixtures' ListedPaths() as one-line forwarders. That way no call sites change, and each fixture still picks its own model. The function is inline because it lives in a header. The behaviour must stay exactly as it is: several laps from one file give one path, and the order is sorted, not row order. The existing assertions that compare against sorted path lists already pin that down.